The live page cannot tell the pilot which keys a vessel responds to. The flight message the live server sends carries each vessel's definition and camera, but not the names of the keys its module listens for, so the page has no way to show them. We want every vessel in the flight message to list its module's keys by the names a pilot knows ("G", "0", "SPACE"). The demo server should show the same keys when its message has none. The flight message and the replay page should describe the flight the same way, using the scenario's own world. A scenario without a title should still appear as "Live flight".

Right now the scenario file holds a small table of keyboard scan codes, from "1"–"0", the letter rows and "SPACE". Two functions sit on top of it. KeyName turns a code back into a name, or into a "0x%02X" string when the code is not in the table. KeyCode upper-cases the name, looks it up, and otherwise parses it as a number, accepting it only if the whole string is used and the value is at most 0xFF. Scenario parsing is probably the only user today. The live flight message and the demo server now need the same names to list each vessel's module keys. If they included the scenario header just for key lookup, they would pull in a lot of unrelated code.

So I am moving this table and both functions into their own keyboard header under scenario and having the scenario header include it. Existing callers keep compiling, and the live code can depend on the keyboard part alone. The behaviour should move across unchanged: lookup ignores case, the numeric fallback accepts "0x22" and "34", values above 0xFF are rejected, and unknown codes print as hex. Whether std::map and std::optional are still used elsewhere in this file needs a look before I drop the includes.

Alongside this, the live and replay JSON builders share one way of writing title, vessels, focus_vessel and world. The replay uses the scenario's world instead of DefaultWorld. Tests should pin round-trips between KeyName and KeyCode, lower-case input, numeric and out-of-range input, and a "keys" field present on every vessel in the flight message.